The calibration pattern search and the parameter fit give back nothing directly. Callers have to run them and then dig the found centres, the tweaked centres and the success flag out of the shared calibration workspace. The per-search worker CPU time comes from a process-wide counter rather than from the finder that did the work. This makes the results awkward to use and easy to mix up between runs. Each call should return its own results, and the finder should report its own worker CPU time. The workspace should keep its current contents, because the fit still reads from it.

Today the test helper `recognise` calls `tl::AC_FindPatternCenter(normalized)` inside an `UnhurriedClock` scope and ignores any result. It then reads `ac_pattern_center_org` and `ac_pattern_center_twk` out of `tl::calibWorkspace()` for the 20 points. `fitAccepted` calls `tl::AC_CallCalcCalibParameter(tp)` and then reads `calib_success` from the same workspace. The parallel-threshold test measures worker CPU by taking the difference of the global `tl::patternSearchWorkerCpuNs()` around `findPatternCenters`. All of these outputs live in shared state, so a caller can't tell which call produced them. Any other search running at the same time would blur the global CPU counter.

I want the search to return a result value holding `found` and `foundTweaked` arrays. The fit should return something with a `success` field, and the finder should expose `workerCpuNs()` for its own work. I won't drop the workspace fields. The fit probably still reads the pattern centres from there, so the search has to keep writing them. That means the test should check both things: it takes the returned values, and it asserts per index that the workspace entries equal what was returned, so the two can't drift apart. The result variable has to be declared outside the clock scope so it lives past it. The `found` count still counts points that aren't (0,0), now taken from the returned arrays.

Other files need work too. The library functions need new return types, and `findPatternCenters` has to track worker CPU per finder instead of, or as well as, the global counter. I still need to check whether anything else uses `patternSearchWorkerCpuNs`. The per-finder CPU number should be reset or taken as a difference for each call. I need to look at how the finder does that so that repeated runs in the sequential-versus-parallel comparison stay comparable.